Aircraft standing on the ground away from known stands, with their nose reported but no route and no parking file for the airport, stay invisible until they move. They should appear where they stand at once, since they otherwise go unseen while their data stands.

In spawnLiveAc, a ground aircraft that is not at a known stand and does not depart from the park airport has its front sample dropped and is not created. It only appears once it moves, nose along the way it leaves. That makes sense when no heading is known. When the sample carries headingKnown, though, we can place it correctly right away. So I keep the wait-for-movement branch only when headingKnown is 0. Otherwise it falls through to the existing waiting path with Phase::taxi. I'm not adding a separate branch. A new feed case, standing with the nose reported, no route and no parking file, should pin down that such aircraft show up at once.

This has a knock-on effect in AdjustLeaveTest. The reported aircraft at B5 may now be live once its static goes. So the removed objects are no longer exactly the statics. I loosen the check: every static object must be among the removed ones. After flying out of range, no live aircraft may remain active unless it is flying.